Every themed button today keeps five full-size pictures in memory (normal, hover, clicked, clicked-hover and disabled), even though only one is shown at a time. With many buttons this is wasted memory. Buttons should keep looking exactly as they do now, in every state and with the flash border, without storing those pictures.

Right now redraw_bitmaps() calls render_button_pictures() with the button's size, caption, toggle mode, highlight and the current theme. It moves the five results into the image_* bitmaps, and orvo_image_button::repaint_dc blits whichever picture the mouse state selects. The memory cost is five bitmaps per button. Instead, I can paint the selected picture straight into the paint target. For that I'll split the per-picture recipe choice out of render_button_pictures() into a paint_button_picture() that draws one button_picture. I'll also pull the flash border into its own paint_flash_border() so both paths can share it.

The subtle point is what a paint draws from. The stored pictures froze the toggle mode, highlight and theme at redraw time. Current code relies on that, for example when current_button_theme changes without a redraw. So redraw_bitmaps() has to snapshot those three values, copying the theme by value, and repaint_dc() paints from the snapshot. The caption is still read from name when painting.

Subclasses that override redraw_bitmaps() never create the snapshot, so repaint_dc() falls back to the base blit. In the own path I'll shrink the image_* members to 0×0 to free them. I'll also set both has_*_hover flags so that mouse.picture(true, true) matches.

The test should run through every state and hover combination after changing the global theme and toggling the mode back and forth. It should then compare each repaint pixel for pixel against render_button_pictures() output.